The archaeologist tests do not yet check what the shop upgrades do to Vuru and Dovidi. Nothing confirms that a walk upgrade speeds up only the character it names. Nothing confirms that the Vuru camera upgrade shortens the time she spends on artifact notes. Nothing confirms that a faster walk actually gets her to a destination sooner in the running game. I want tests that pin these effects down, in line with the coverage being added for workers, the hourglass and the shop. A wrongly routed or ignored upgrade should then fail a test instead of slipping through.

The archaeologist test file covers things like the photograph animation, but it never gives Vuru or Dovidi an owned upgrade. The other test files in this change include a shared upgrade test support header and use `upgradetest::Own(type, effect)` to give the handler an upgrade directly. I'll include that same header here, along with the path finder header, since I need to build a walking route by hand.

The first check is a table of cases. For each one I clear the owned list with `RemoveAllBoughtUpgrades(false)`, own one upgrade, and read `GetEffectiveWalkSpeed()` on both characters against baselines taken before the loop. The cases are:
- TYPE_DOVIDI at 30 should add 30 to Dovidi only.
- TYPE_VURU at 25 should add 25 to Vuru only.
- TYPE_DIGGER_WALK at 15 should touch neither; it belongs to the workers, and the diggers test checks it there.
- TYPE_VURU_CAMERA at 75 should leave both speeds alone.

The same loop reads `Vuru::GetUpgradedArtifactTime()`. Going by the numbers expected here, the camera's effect is her per-cent share of the notes' time. So 75 turns 480 into 360, and every other case leaves 480. Resetting inside the loop matters: without it, the upgrades would stack and the deltas would mean nothing. I set the game state to STATE_RUNNING first so the level behaves as it does during a day.

A speed number alone doesn't prove the walk uses it, so the second part measures a real walk. I own TYPE_VURU at 30 and assert the speed is the baseline plus 30. I place Vuru at (0, 300) and build a two-node route with `DVPathFinder::CreateNode` up to (0, 120), which is 180 pixels straight up. Then I call `Walk(route, nullptr)` and step one frame at a time until her Y drops to 120.5 or below. A cap of 1000 frames keeps a broken walk from hanging the test.

The predicted frame count is 180 * 1000 / speed milliseconds, rounded up to whole frames of `gametest::FRAME_MS`. I compare with EXPECT_NEAR and a tolerance of one frame. Stepping and integer division can each shift the finish by a frame, and a tighter bound would make the test brittle without catching anything more. A wrong speed, such as the baseline without the 30, would move the count by more than that for any reasonable speed.

Each expectation carries the upgrade type, and the walk expectation carries the speed, so a failure names the case. If `GetEffectiveWalkSpeed` or the artifact time don't exist yet in this form, they probably need a look in Vuru and Dovidi. This test describes what they should return.